The PNG benchmark only compares the engine's codec with libpng on decode and encode. Nothing measures the full texture load path that game code actually uses: reading the file, decoding it and uploading it to the GPU. A regression in the upload step, such as an extra copy or a slow format conversion, would go unnoticed. I want a benchmark that times a whole texture load of the same 2048 x 2048 RGBA picture against a plain read-and-decode of that file in the same run. The goal is for the full load to stay within 1.3 of the read and decode alone.

The file already has a pair-timing helper, SPairTimer, which accumulates an engine and a reference duration and reports them with a ratio. BM_DecodePNG and BM_EncodePNG use it against libpng on an in-memory picture, PictureBytes(). The stated goal for those is 1.1. The new measurement uses the same pattern, but the reference side becomes the engine's own read plus DecodePNG rather than libpng. What I care about here is the overhead that TEX_Get adds on top of that work. TEX_Get takes a file name, so I write PictureBytes() to a temp file. I put the pid in the name so parallel runs don't collide, and I remove the file at the end.

Uploading needs a GL context, so the benchmark has to bring up the engine's window system. I create an SWindowSystem and SWindow once, in statics, and assign them to GWindowSystem and GWindow. I call R_SetMode with the current globals, then MakeCurrent on every call. If MakeCurrent fails I skip with an error rather than crash. I don't try to verify here whether the window can run without a display; that probably depends on the backend and still needs a look. Calling R_SetMode creates a fresh context, and that exposes a real problem. The texture bind cache and the cached scissor enable keep describing the old context. So R_SetMode, after GWindow->SetMode, resets both caches through TEX_ResetBindCache and a new R_ResetScissorCache, which clears GScissorOn. Without this, a later TEX_Bind could skip a glBindTexture it actually needs.

For timing, glFinish goes right after TEX_Get so the upload is really done before the clock stops. ref.Release() runs outside both timed spans. A failed load or decode skips with an error. I register the new benchmark first with 5 iterations, in milliseconds, like decode.

The bind-cache fix also needs a test in the render target suite. The test binds a texture on unit 2 and turns scissoring on, then calls R_SetMode. After that it expects GTexActiveUnit to be 0, GTexBoundNames[2] to be 0, and scissoring to be off both in the cache and in glIsEnabled. Binding again on unit 2 must then really bind, which the test checks with GL_TEXTURE_BINDING_2D. It cleans up by unbinding at the end.